Two statements in the i18n catalog code are crammed onto single long lines. One is the fallback-chain loop in resolve_locked, where the loop header and its body share a line. The other is the fast-path early return in i18n_template. Split them across lines so they read easily and match the surrounding style, with no change in behaviour.

In resolve_locked, the loop that walks the fallback chain puts its header and its parse_language call on one line. The header starts at the found index, steps through fb[at], and stops when at goes negative or steps reaches I18N_CHAIN_MAX. In i18n_template, the acquire-load check of templ_read and the return of templ share one line too. Both lines are long. They hide the control flow, and the nearby loops already put their bodies on the next line. This is purely a layout fix.

I keep each statement exactly as it is and only move the body onto its own indented line. I don't add braces, because the code near it uses brace-less single-statement bodies. I also don't touch the loop's condition, its increment, or the memory orders of the atomic loads, so the chain limit and the acquire semantics stay exactly as they are. Nothing else has to change. The existing tests for language fallback resolution and template loading should still pass without edits.